When the main thread waits for a key or sleeps while it holds a batch, the video thread cannot compose frames and key pushes behind the lock stall. The screen freezes, and a prompt written just before the wait never appears. Waiting inside a batch should let frames through and then hold the batch again afterwards.

Today ReadKey, KeyWait and Delay wait or sleep with whatever lock the caller holds. Inside a Batch() that is the console mutex, held with a nesting Depth and an Owner thread id. So for as long as the wait lasts, ComposeFrame on the video thread blocks on the same mutex. Going by the thread comment, the video thread only calls the operations of the "video thread" section, which leaves out the key pushes. A caller's batch around a prompt and its read is a natural pattern, so the wait itself has to let the lock go.

I'll add a scoped guard in those three waits. It does nothing unless Owner is the calling thread. Otherwise it saves Depth, sets it to 1 so that a single Release fully unlocks, and on exit it calls Acquire and restores the saved depth. Delay needs to return early for non-positive values before the guard is built.

The test holds a batch, writes "prompt", and has another thread compose a frame and push 'y'. ReadKey must return 'y'. A following write must still land in the re-held batch, so row 1 reads "prompt yes".